The main window is a separate C++ wrapper that keeps pointers to a GTK window and a web view, so its lifetime and the widget's lifetime can drift apart. Tests and callers have to ask the wrapper whether its window or view is still there. The window should be a real GTK window whose end is the end of the object. When it is destroyed, the application should stop reporting a main window. Every signal handler it placed on the view and on the bridge's message channel should be gone, even while the engine still holds those objects. Commands reaching the router should also say which window sent them.

Today `MainWindow` is a plain C++ class. It creates a `GtkWindow` with `gtk_window_new`, builds a web view and a `WebKitUserContentManager`, and connects `on_invoke` to the "script-message-with-reply-received" signal on the channel, passing `this` as data. It exposes `window()` and `view()`, which are supposed to go null once GTK destroys the toplevel. It also carries two statics: `state_file()` for the saved size and maximised state, and `document_uri()` for the page address. The object and the widget are two things with two lifetimes, and every caller has to cope with a wrapper that outlives its window.

I want the main window to be a GObject subclass of `GtkWindow`, a `VelmoraMainWindow`. Its destruction is then the widget's destruction, and the application can simply drop its pointer when the window goes. Callers get the view through an accessor and cast the window with `GTK_WINDOW` instead of asking a wrapper. Keeping the C++ class and tidying its teardown would leave the two lifetimes in place, so I'd rather remove the split.

The helpers that never needed an instance become free functions. `window_state_file()` probably lives with the window-state parsing in core. `page_document_uri()` replaces `document_uri()`. The fixtures, the running-application tests and `HostFixture::SetUp`, which removes the state file so each test starts as a first run, all move to these names. `RememberingWindow::reopen`, the FIFO and device-link case, and the size check all read the same path through `window_state_file()`.

The disconnect test needs care. The engine may hold the view and the content manager past the window's end, so the test keeps its own references to both and checks that no handlers remain on them. For the view, matching handlers by the window as data still works. For the channel, the bridge may no longer hand the window itself to its handler, so matching by data would prove nothing. Instead I match by the signal id of "script-message-with-reply-received" on `WEBKIT_TYPE_USER_CONTENT_MANAGER`: there must be one before destroy and none after. After destroy, `app_->main_window()` must return null; that replaces the old checks on `window()` and `view()`.

The router's `invoke` now takes the label of the calling window. The dialog test that closes the window with dialogs open or waiting passes "main". Whatever else calls `invoke` needs the same look, since other files probably change along with it.

`run_in_view` has a latent hazard. If `spin_until` times out, the function returns while the JavaScript callback still points at a stack `Pending`, and a late answer would write into freed memory. I'll share the state: the callback gets a heap-allocated `shared_ptr` it takes ownership of and frees, so a late reply finds the state still alive. A test should pin down the disconnect on both held objects, that the app reports no window after destroy, and that the report action still reuses a single window.